When the journal writer fails to sync a freshly written segment header, either on opening a segment or on naming the checkpoint file later, the error it reports can name the wrong cause. It should report the actual sync failure, so that a failed open or rename is diagnosable. The note on how `resume` counts segment sizes also needs to be clearer.

In `open_segment` and `name_file`, after `write_at` succeeds I call `fdatasync_retrying` and, if it returns nonzero, build the failure with `fail(errno)`. But `fdatasync_retrying`'s return value is the error itself, so errno is probably not where the cause lives. It may be stale or overwritten by the retry loop, so the message can name an unrelated error or none. The fix is to capture the returned value in an if-with-initializer: sync only when the write succeeded, otherwise use 0, and pass that value to `fail`. A failed write stays as it is, and in `open_segment` it still leads to unlinking the half-made segment. In `name_file`, `opened_pending_` is cleared only on success, as before. I prefer this to saving errno right after the call because it does not rely on the helper leaving errno intact.

While I'm here, I'm adding a comment in `resume` saying that the applied segments are counted at their full sizes, spare room included, since a journal found at start is soon folded into the file.

A test should make the header sync fail and check that the reported message carries that sync error. It should also check that a failed header write still removes the new segment.